The real-input FFT spends about as long in its final split step, the part that turns the half-length complex transform into bins 0 to h of the real sequence, as in the transform itself. That step is a simple per-bin loop and should cost a small fraction of the transform. The compiler currently leaves it scalar even though it is marked for vector clones. I want that step to vectorise so the real transform gets the speed it should have. The bin values it produces must stay exactly as they are.

Today SplitRealBins writes out[0] and out[h] directly. Then one loop runs k from 1 to h/2 and handles each pair Z[k], Z[h − k] together. It forms the even part e and the odd part o, applies the twiddle w from twr/twi, and stores two bins per iteration: out[k] moving forwards and out[l] = out[h − k] moving backwards. Those TComplex stores in opposite directions, together with pointer parameters that might alias, are probably why the vectoriser gives up. As a result the loop runs one bin at a time.

My fix splits the work into two loops, and each one stores a single contiguous run of bins in increasing order. The first covers k = 1 … h/2 and stores X[k] = e − i·w·o. The second covers l = h/2 + 1 … h − 1, computes k = h − l, and stores X[l] = conj(e) − i·conj(w·o). That second loop reads zr[k], zi[k], twr[k] and twi[k] backwards, and a reversed load is something the vectoriser can handle. I mark every pointer __restrict and write through a float pointer to out->Re, storing real and imaginary parts at 2·index and 2·index+1. This is an interleaved pattern the compiler knows. It relies on TComplex being two packed floats with Re first, which I should check in its definition. I considered keeping one loop and only adding __restrict, but the backward store of out[l] inside the forward loop would still be the awkward case. Recomputing e and o for each half costs a little extra arithmetic, which is cheaper than running scalar.

The bounds need care. Together the two loops must cover 1 … h − 1 exactly once. When h is even, h/2 falls in the first loop only and l starts at h/2 + 1, which differs from the old loop, where k = l = h/2 wrote the same bin twice and kept the out[l] value. When h is odd, the ranges 1 … ⌊h/2⌋ and ⌊h/2⌋+1 … h−1 meet with no gap. For h = 1 both loops are empty. Callers and the signature's argument order stay the same, so nothing else should need to change.

A test should compare the full real transform with a naive DFT for both even and odd h, including h = 1 and h = 2, and check that the output is identical to the previous scalar output bin by bin. A vectorisation report or a benchmark should show that the split loops now vectorise.